The pruned key-value scan's streaming phase is slower than it needs to be. To decide which records to score, it reads every record's count straight from the strided record data, so it touches memory for records it will skip. The count check should run without pulling in skipped records, so the scan is faster on large files.

In KvScanIntoHitListPruned, once the bin-order phase stops early, the streaming phase goes through all positions in blocks of kKvScanBlock. For each position it calls view.Count(position), tests done[p] and hits.Admits(bestOf[p]), and only then fills selected for KvScorePositions. Reading the count from the record view probably costs a cache line per record at the record stride, even for records that are then skipped, so this pass mostly pays for memory traffic. KvCountIndex::Build already reads every count word into a local counts vector and then throws it away. I will keep that vector as a member (cleared at the start of Build alongside positions_ and binStart_), expose it through a span accessor, and index it by position in the scan.

This costs four bytes per record, which is a compact, sequential read. I prefer it to prefetching or reading the record view more cleverly, because the counts were already checked against maxCount during Build. Because of that check, indexing done and bestOf with a uint32_t stays in range. The loop has to keep file order and the same selection rule, so results must not change. A test should compare pruned and unpruned hit lists on randomized data, including a rebuilt index. The benchmark summary reporter is also changed so that, when repetitions are used, it keeps the median records_per_s rate.